The reverb room, the throws, tape, freeze and reswing stages all run groups of delay lines that are written on every sample together and always with the same length. Today each line in a group keeps its own buffer and its own write position, so the per-sample cost grows with every extra comb or channel. These sets of lines should behave as one unit with a single shared position, so the inner loops do less bookkeeping. The sound must not change at all: every read must match the old separate lines sample for sample.

In Room, prepare allocates an array of DelayLine for the combs, each sized to sampleRate / 40 + 12, and another array for the four lines, each sized to 0.25 * sampleRate + 4. In step, each comb is read at its pre-split combRead position, damped, and written back right away. The four lines differ: all four are read first, and only then is each one damped and written. Every member of a group has the same size and is written exactly once per sample, yet each one tracks its own index.

I am replacing both arrays with a bank type that takes the group size as a template parameter: DelayBank<numCombs> and DelayBank<numLines>. The bank has one allocation, one size(), a readFractional that takes a channel and a Split, and a write that takes the whole frame. I prefer this to a pair of loose DelayLine objects that share an index by convention, because the bank makes lockstep writing the only way to use it. The one place the code must change shape is the write. Each comb now has to store its new input in a small local array, and the bank writes that array once after the loop; lineIn works the same way. This is equivalent only because a comb's read never touches another comb's buffer, so no read depends on a write made earlier in the same sample. Since every member now shares one size, the clamps in tune and shape change from combs[i].size() and lines[i].size() to the bank's size(), and the limit each one applies stays the same.

The stereo stages change the same way. Throws, Tape, Freeze and Reswing each drop their lineL/lineR pair for one bank and write a two-value frame. Where both channels read at the same delay, in Tape, Freeze and Reswing, I can split that delay once and use the Split for both reads. In Freeze, startLoop's longest loop now comes from the bank's size. Reswing's clarity still takes a plain DelayLine for the analysis signal, so that line stays as it is.

The test has to show that the bank reads bit for bit what separate DelayLines read, through many wraps of the ring. I will feed random frames to both and compare readFractional at random fractional delays, and read at whole delays, with exact equality. I also want to assert that the two sizes match, because the Room clamps rely on that.